The folder chooser for the download folder always opens at the user's home folder, even when a download folder is already set. Users then have to browse back to where they were. The chooser should open at a given starting folder when that folder exists, and fall back to home otherwise. The chosen path should also come back as UTF-8 whatever the locale, so that a name like "Vidéos" survives.

Today plat_choose_folder builds its QFileDialog with QDir::homePath() and has no way to learn where the caller would like it to start. It also converts the selection with QFile::encodeName, which follows the locale's encoding. Under a non-UTF-8 locale an accented folder name would reach the caller in some other encoding, but everything at the platform seam is meant to be UTF-8. To fix both, I add a start_folder parameter between title and out, and I return the path with toUtf8() after toNativeSeparators. For the start folder I accept null or empty, and also a path that is not an existing directory (checked with QFileInfo::isDir). In any of those cases I fall back to the home path rather than letting the dialog open somewhere odd. The rule that refuses a path too long for the buffer stays as it is, because a truncated path would name a different folder.

The header comment and prototype have to change to match. Every caller and the fake seam need the new argument too, and I still have to find those. The Qt test should create a "Vidéos" directory under a temp folder. It should check that the dialog opens there and that the answer comes back byte-for-byte in UTF-8. It should also check that a nonexistent start folder opens at home, and that too small a buffer is left untouched.